Trimming blanks and control bytes, and upper-casing ASCII letters, are each written out several times: in the name-key helpers, in the field finder, in the delimited-text reader and in the XML reader. The copies differ slightly in signature and in namespace, so callers reach for whichever is closest, and a fix to one is easily missed in the others. There should be one trimming and one ASCII upper-case routine, usable from any layer, with the same behaviour the copies have today. The reconciliation code should use them, and should take its shared confirmation title from the common place too.

The reconciliation file trims and upper-cases through the `detail::Rogne` and `detail::MajusculeAscii` helpers that sit beside `CleNom`. The field finder and the delimited-text reader each keep a private `Rogne`, and the XML reader has its own inline one. Every copy drops leading and trailing bytes of code 32 or less and maps only a–z to A–Z, yet the signatures drift: the `detail` upper-case takes a `std::string` by value, while the field finder's takes a `string_view`. Each module copied rather than depended on another, because none of these helpers lived in a neutral place.

I could point everyone at the `detail` versions, but they sit in the name-key module's internal namespace, and the import and XML code would then depend on name-key internals. I would rather have a small header of byte utilities in the plain `corrinom` namespace, inline, with a `string_view` parameter for the upper-case routine. In this file that means including the new header, calling `Rogne` and `MajusculeAscii` unqualified in `PremierPrenom`, `CleNomPrenom` and the date matching, and dropping the `detail` declarations and definitions. The confirmation title moves out of `textes` into a titles header, so the `kTitreConfirmation` reference loses its `textes::` qualifier.

The edge cases are the ones the copies already share. An all-blank input must trim to empty, control bytes count as blanks, and bytes above 127 (CP1252 accents) must pass through both routines unchanged. The comment on `CleNomPrenom` relies on `PremierPrenom` looking only at bytes of code 32 or less, which upper-casing never touches, so the order of those two calls still does not matter. With a `string_view` parameter, `MajusculeAscii(PremierPrenom(...))` binds to a temporary string and copies it into a new one. That is correct, just one more copy. I need to check that no unqualified `Rogne` becomes ambiguous where code sits inside `corrinom::detail` or pulls in the XML `using` declarations.

Tests should pin `Rogne` on empty input, all-control input and mixed tabs and spaces at both ends. They should pin `MajusculeAscii` leaving bytes above 127 and punctuation alone. They should also pin that `PremierPrenom` still keeps the first word only when the first blank comes at a 0-based index of 4 or more, and otherwise returns the whole trimmed text.